Script actions that take coordinates (adding a path, moving art, mouse actions) and a slider value read a double and narrow it to the host's float32 without a check. An out-of-range number becomes infinity in the document. It should be rejected as a syntax error instead.

Right now CompileAddPath and CompileMoveArt read each coordinate with args.Real and cast it to HostReal. Real only promises a finite double. A word like 1e39 passes that check but overflows float32 and becomes infinity, so a bad argument quietly corrupts the path or the move matrix. The mouse actions and ReadSlide have the same cast. Rather than repeat a range check at every call site, I'll give ActionArguments a Single reader. It calls Real, throws SyntaxError with the word's text when the magnitude exceeds float32's max, and otherwise returns the float. Each of these sites then calls Single.

Argument range is not the only route to infinity. A move of finite size can still push an existing point past float32 max. So Document::Transform should check every point of the tree in double first and throw std::invalid_argument before moving anything. A NaN in the matrix must be rejected too. A test should pin down that nothing moves when it refuses, whether the cause is an offset, a scale, or a NaN.